The crash-safety test that kills the child mid-apply runs only on ext4 and exFAT. It never covers FAT through fusefat, and it never checks that a batch finished by a repair can still be undone later. Through FUSE, and on FAT-family drivers, a file may get a new inode number once the kernel forgets it, while the medium stays mounted. An undo that trusts inode numbers could then take the user's files for changed ones and refuse to work. The test should cover fusefat and prove that such an undo puts every name back quietly.

The test today picks its medium with a bool `exFat` column and keeps a single `std::optional<MountedImage>` in `m_exFat`, mounted at the first exFAT row. It always creates `KillFiles` files, 300 of them, and the kill points for "between moves" are call counts worked out from that number. After the kill, a second core starts on the child's state folder and repairs the batch, finishing it or rolling it back as answered. There the test stops. Nothing checks what a later session can do with a batch the repair finished.

That later session is where I expect trouble. The undo record identifies files by device, inode, size and time. Over fusefat, once the kernel drops its cached inodes, the driver numbers the files anew. `sameFileAs` would then see the same device with a different inode and decide the file is not the one the batch renamed. For such media the identity check has to fall back to size and time, as it already does across remounts. That needs a `numbersKept` rule on the folder, passed into `sameFileAs`. The undo record built from a journal also has to know where each file is now, including moves the interrupted batch made but never recorded. So it should take the journal's `namesNow` rather than replay only the recorded moves, and the repair should carry its unrecorded files as `FoundName`s. Those pieces live elsewhere. In this file I only make the test able to show the problem.

I turn the medium column into `std::optional<FileSystem>`, where no value means the local disk. That needs a `Q_DECLARE_METATYPE` for the optional. It is simpler than adding a second bool for FAT, and it lets a helper, `mounted`, keep one `MountedImage` per file system in a map of unique pointers, so each image is still mounted only once. fusefat takes longer to make each file as the folder grows, so its rows use a smaller count, 60. That count becomes a `files` column and is passed to `plannedNames`, the child's arguments, and every check that used `KillFiles`. Each fusefat move also makes more calls, a look-up and a probe of the name, so its kill indices are tripled. Otherwise the "three tenths" and "half-way" kills would land much earlier in the batch than intended.

For the third start I wrap the core's construction, `startUp` and `repairUnfinishedBatches` in a lambda that returns a `unique_ptr`. I build it on the heap, probably because the core is not meant to be moved around by value. The repair calls it and discards the result. Then, only when the user was asked and chose to finish, I sync and write "2" to `/proc/sys/vm/drop_caches` so the kernel forgets the files. That needs privileges. On a mounted image the test fails if it cannot do this, because a mounted image needs a privileged run anyway. On ext4 a refusal is tolerated, since inode numbers stay the same there whether the caches are dropped or not.

The third core answers yes and calls `undoLastApply`. The test then checks that every old name is back with its content, that none is renamed, that the file count holds, and that no temporary name or placeholder remains. It also checks that no message was shown. That last check is the one that catches a refusal over renumbered files.

Rows that rolled back, or kills that asked nothing, return early. They have no finished batch to undo. The ext4 rows run the same undo path, which guards against a regression there.